Listing a folder's entries currently needs a held folder, so a caller with only a path has to hold the folder by hand first. Callers want to list a folder by its path alone. A link, a file or a missing path should list nothing and never be followed.

Today IDirectoryListing::ForEachEntry only takes a CHeldFolder. So every caller holding just a path has to build the hold itself first, and each one could get wrong how a link is treated. I want a non-virtual overload on the interface that takes a path. It holds the folder with CHeldFolder::Itself, and when nothing can be held it returns true without visiting anything. Putting it in the base class means every listing, the system one and any substitute set through SetDirectoryListing, gets the same behaviour. Only the held-folder method stays for implementations to override.

The test goes in the existing held-folder fixture. It lists "car", a real folder, and expects one entry. It lists "common", the Unix link, and expects zero entries. That pins down that a link given by its path is listed as itself, not as its target. Returning true when nothing is held, and not false, is a choice to note. False stays reserved for a stopped visit or a failed listing.